The localization core still reads its language texts from the engine's embedded "TEXT" resources. That ties the platform-independent store to the resource machinery in engine/Resources.h. A missing language also surfaces as that module's EResNotFound error. The shipped Russian and English language files should instead be carried the way the Qt library carries its other assets, and read from there. The core store should not know where texts come from: each user of it supplies its own source. A missing language should raise a localization error of its own.

Right now TLocalizationStoreCore has a public default constructor that calls LoadLanguages() immediately. Its virtual ReadLanguageResource opens the named "TEXT" resource through OpenResource and copies the stream's bytes out. So the core depends on engine/Resources.h, and a missing group member throws EResNotFound. Descendants that want their overrides in force already use the TDeferLoading constructor and call LoadLanguages() themselves. The tests' TTestStore does exactly that with an in-memory map.

I'll make ReadLanguageResource pure virtual and drop the public default constructor, so the core can't be built without a source. Leaving a default implementation would keep the engine dependency alive, and the point is to cut it. Loading then always happens in the descendant's constructor through the deferral tag. LoadLanguages() stays protected and carries the comment about picking the initial index from the ini file.

To replace EResNotFound I'll add ELanguageNotFound, a std::runtime_error subclass, to this header, since callers must catch it by name.

TLocalizationStore becomes the program's concrete source. It gets its own constructor that defers and then loads, plus an override that opens the compiled-in Qt resource ":/languages/<lowercased name>.txt". When the open fails, it throws ELanguageNotFound. Its header comment should name the new exception and the resource paths.

Callers that built a bare TLocalizationStoreCore no longer compile. The shipped-language tests switch to TLocalizationStore and read the files through QFile instead of FindResourceEntry. TTestStore throws the new exception, and the test for missing resources expects ELanguageNotFound. The Qt resource file and the build setup that compiles the language files into the library still need checking, and so does whether anything else still uses the TEXT resources.

Tests should pin these down:
- a missing member of a group raises ELanguageNotFound;
- the shipped store lists Russian then English;
- the Windows code-page text still reads back byte for byte.